The signal generator has no way to fit oscillations to a curve that has already been calculated. Today a user who wants signals matching a result has to guess the parameters by hand and then recalculate. The signal menu should offer a "Подобрать колебания..." command. It should take the current curve, and if nothing has been calculated yet, calculate it first. It should let the user fit signals to that curve and then show the updated settings. A long fit should show progress the way a long recalculation does.

Right now the main window's signal popup (pmGenSignal) holds the wave generators and "Изменить сигналы" (miSignalsChange, handled by ChangeSignals). Nothing in it works backwards from a computed curve. The data for that is already there. FChartsPanel->Curve() is the last plotted curve and DataPoints() extracts its points. FProject holds the signals. The identification dialog itself lives in a new IdentifyCommand unit. The main window only has to feed it and react to the result.

I add a miIdentify action after miSignalsChange and wire it through ConnectCommand, so FGuard probably treats it like the other commands. IdentifySignals first checks whether the curve has any plottable. If it has none, it calls Recalculate. If there is still nothing after that, for example because the recalculation was cancelled or failed, it returns quietly. The edge I care about is unsaved typing in the settings panel. Ctrl+R takes that typing into account, so I call FSettingsPanel->ValidateEditedSettings before the run. That way the fit uses what the user sees. RunIdentifyDialog gets the window, the project, the points, FGuard and the title. It returns true when it has changed the project. Only then do I call ShowSettings(false), so that the replaced C appears.

Other files need work too. The dialog will probably ask a yes/no question, so the platform services get a Question method with "Да" and "Нет", where "Нет" is the default and the Escape answer. The fake platform gets scripted QuestionAnswers. TProgressRunner is generalised with a templated Run so that a long fit can run in the background with progress. Tests should check three things: an empty curve triggers a recalculation first, a declined dialog leaves the settings panel untouched, and the "Нет" default holds when no answers are queued.